When the app is launched with a local document, nothing starts loading that document until the main window has been fully built and shown. The engine sits idle during start-up, so the document takes longer to appear than it needs to. The document's opening should begin at once and run while the window is being built, and the document's tab should then take over that work. A file named twice should open only once. If a request ends some other way, such as the file disappearing or the tab closing, the early work should simply be dropped.

A few gaps should be closed at the same time. Failed writes of the user's data should be reported on the window. Copy should work and follow the document's text selection. The catalog, note-list and bookmark menu items should work, and leaving full screen should go through the controller.

Today `openRequest` turns the request text into paths or URLs and calls `openFiles`. That function builds an `OpenRoute` and either carries it out at once (when `isStart`) or pushes the bare route onto `launchRequests_`. `applicationDidFinishLaunching` drains that vector only after `showWindow`. So during launch the document's opening turn cannot start until the whole window set-up has run, even though nothing about the file depends on the window. That is the delay I want to remove.

I plan to pair each waiting route with an owned `DocumentSession::EarlyOpening`, so `launchRequests_` becomes a vector of route-plus-early structs. I'll pull the string-to-route logic out into `routeOfRequest`, keeping the rule that links stay text because a `QUrl` folds the case of the codec "host". A static `openEarly(request)` can then start the turn from the entry point, before the delegate has even finished launching, and hand it in through `openRequest`. Only a `FilePath` route whose `localFileKind` is `Document` gets an early opening, through `MuDocumentController::openLocalFileEarly`; links, collections and anything else return null. `openFiles` and `openRequest` both funnel into one `openRoute` that takes the optional early turn.

I deliberately don't change how the tab is made: `carryOut` still takes just the route. I expect the tab to find and adopt the running opening for its file on the document side, but that lookup still needs a look. Whatever the tab does not adopt (already open, request failed, file gone) is destroyed along with the `LaunchRequest` when the drained vector goes out of scope. Routing the early object through `carryOut` instead would mean threading it through every route kind for the sake of one. When `isStart` is already true, any early passed in is likewise just released after `carryOut`.

Deduplication is the subtle edge. If the same route is already waiting with an early turn, a second request for it must not start a second engine opening, so I reset the incoming early instead of keeping two. If the request arrives without one, I start it in `openRoute` so later launch-time requests also benefit. The route comparison relies on `OpenRoute` equality, which I should confirm exists.

Alongside this, `applicationDidFinishLaunching` installs a save-failure sink that shows the text through `presenter().showAlert`. It is guarded by a `QPointer`, and the destructor clears the sink so nothing calls into a dead delegate. In `wireMenu` I'll connect `copyItem` to `copySelection` and wire the catalog, note-list and bookmark items. Leaving full screen should call `leaveWindowFullScreen` on the controller rather than `showNormal` on the window directly. `showEditMenu` and `hiddenEditMenu` stop being empty header stubs and become `QN_MENU_MESSAGE` forwards, so the copy item follows the selection. The header gains the `DocumentSession` include and the new private helpers.

Tests should pin down four launch cases and check that `DocumentSession::liveDocuments` returns to its starting count in each:
- the tab takes the opening over;
- the same file named twice opens once;
- the file is gone by its turn;
- the tab closes mid-opening.

The start-up test's menu item count rises to 47. The menu-state tests should show that copy turns on only with a selection, in a document or at home, and that the edit messages change only the copy item.